When a request returns a long reply, such as a big list, the game's frames stall. The JSON is parsed and mapped on the main thread, and it is freed there too. These long replies should be read and prepared off the main thread so that drawing keeps going. Callers should still get their success and failure blocks on the main thread, as they do today.

Today SZelJHNetworkManager::send hops to the main queue at once. It checks for a transport error or a status outside 200..299 there, and for a good answer it calls dictionaryWithJsonString on the main thread. The POST "400" HUD check and the success block then run on that same thread. So a large body is parsed on the thread that draws frames. Any heavy mapping a caller does inside success lands there as well.

I'll handle the error branch in the loader's callback and send only the code to the main queue, where failure runs, so failure behaves as before. In the success branch I'll parse on the delivery queue and hold the reply in a shared_ptr. I'll add an optional reader, defaulting to nullptr, that gets the parsed reply before the main-thread hop. A caller can map a long list in the reader, and its success block then takes over the result. This is better than making success itself run off-main, because success often touches the UI. After success runs, I'll pass the shared_ptr to a global-queue block, so the reply probably gets released off the main thread too.

The same idea carries into HOBSdpNetTool through the read option of its options, and into sendWithOverlay, which must pass the reader along. Tests should pin down three things: the reader runs before success, success and the HUD still run on the main thread, and a non-2xx answer never calls the reader.